When a repaired copy has to be moved into the output folder across file systems, the output file is written in place. Anyone watching the folder can see a half-written document, and an interrupted run leaves a truncated file behind that looks like a real output. With --force, an interruption can also leave a stray hidden file in the output folder. The output should only ever appear complete. An existing output must never be touched without --force. Any interruption the process can catch, including the terminal's quit key, should leave nothing behind in the output folder.

Today MoveFileTo has two paths. With bReplace it renames first. When the rename cannot work, it copies into a hidden `.salvadoc-<pid>-<n>.part` file next to the target and renames that over it, so an old output stays whole. Without bReplace it tries link(from, to), which fails with EEXIST instead of clobbering. On EXDEV, EPERM, ENOTSUP or EMLINK it falls back to CopyContents(from, to), which writes straight into the final name. That direct copy is the problem. The output exists from the first byte, and if the process is killed mid-copy, a partial document sits there under the expected name.

The replace path has a smaller version of the same gap. Its part file is only removed when the rename itself fails. Nothing removes it when a signal arrives during the copy. OnFatalSignal only knows about the temporary folder and its file, and when that guard is not armed it just re-raises. It also does not catch SIGQUIT.

I want both paths to share one shape: copy beside the target, then put the part file in place. I'll pull the retry loop over attempt numbers into CopyBeside. It retries only on EEXIST and gives up once attempt exceeds 100. Each candidate name is registered with a new part-file guard before copying and disarmed if the copy fails. For the non-replacing case I can't simply rename, because rename replaces. So PlaceWithoutReplacing tries link(part, to) first, which keeps the no-clobber guarantee. If the file system has no hard links (EPERM, ENOTSUP, EMLINK), it tries renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS does it fall back to checking PathExists and then renaming. That last step leaves a narrow window where another program creating the output at the same moment could be replaced. I accept that only where neither primitive exists. An EEXIST from link is reported as is, so IsExistsError keeps working for callers.

After placing, I unlink the part name unconditionally. After a rename it is already gone, and after a link it is a second name that must go. Then I disarm the guard and remove from only on success. The early link(from, to) attempt for the same-file-system case stays as before. Errors other than the cross-device and no-link ones still fail immediately.

For the signal side, the part file gets its own fixed buffer and sig_atomic_t flag, separate from the temp-folder guard, because both can be armed at once. The handler unlinks whichever is armed and then re-raises with the default action. GuardPartFile clears the flag before copying the path and sets it after, so the handler never reads a half-written name. A path too long for the buffer simply stays unguarded. Installing the handlers moves into one shared function, which now also covers SIGQUIT. Signals the caller ignores stay ignored. Beyond this file, the header comment for MoveFileTo should describe the copy-beside-then-rename behaviour and declare the new guard. The Windows build needs an empty GuardPartFile so callers compile there.

A test needs the copy and the output on truly different file systems. A folder in /dev/shm against one under the build directory works, skipping when st_dev matches or /dev/shm is missing. It should check three things. A large file arrives byte-for-byte with nothing else in the output folder and the source gone. Without replace, an existing output keeps its contents and the error satisfies IsExistsError. A child process killed by a catchable signal mid-move leaves no part file behind.